The extreme-model tests put a time limit on each road: 10 seconds for the full road in `Estrada`, and 3 seconds for each document in `DocumentsWithValuesBeyondReason`. Today these limits are measured in wall-clock time, so on a loaded build machine or a slow CI runner the tests can fail even though the code did no extra work. What the limits are meant to catch is a road that loops or blows up computationally. The limits should hold the same on an idle machine and a busy one, while still catching real runaway work.

At present both checks read `std::chrono::steady_clock` before and after the work and compare the difference against 10.0 or 3.0 seconds. A steady clock counts elapsed real time. It includes time the process spends descheduled, waiting behind other jobs, or slowed by a parallel test run. So the assertion mixes up "this road did too much" with "the machine was busy", and the second case gives flaky failures. What the bound should measure is the work the process itself did, and that is CPU time.

I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper in the anonymous namespace. The helper turns `tv_sec` and `tv_nsec` into a double number of seconds, and both call sites take the difference of two readings. This replaces the `<chrono>` include with `<ctime>`. I pick the process clock and not `CLOCK_THREAD_CPUTIME_ID` on purpose. If the solver or file writing runs on worker threads, a per-thread clock would miss their work and hide a loop. The process clock counts every thread. That means the same work spread across several threads can show more CPU seconds than wall seconds, but the limits are generous and a looping road still burns CPU, so it is still caught. `clock_gettime` with that clock id is POSIX, so a Windows build would probably need another source; I should check which platforms this test target builds on. The 10.0 and 3.0 bounds stay as they are.

A road that blocks, for example waiting on a dialog that never answers, would burn no CPU and would no longer trip the limit. The test dialogs answer straight away, so I accept that. Afterwards the tests should still pass on a loaded machine, the other checks in `Estrada` (press counts, non-finite values, messages) should stay unchanged, and a deliberately looping road should still exceed the bound.